The table, alarm clock and day/week timer dialogs let the user pick text, alarm and background colours, but nothing shows what the element will look like with them until the dialog is accepted. Each of these dialogs should include a "Vorschau" / "Preview" area that draws the element in the colours currently chosen. For the alarm clock, the preview should also reflect the alarm time and weekday being entered. The element in the circuit must stay unchanged until the user confirms. This lets users judge colour combinations, such as text on background, without trial and error.

Today `TableElementDialog`, `AlarmClockDialog` and `TimeSwitchDialog` describe their forms only through swatches, edits and spins. The chosen colours sit in dialog members like `TextColour`, `Background` and `AlarmColour`, and nothing paints them. `DialogForm` already offers a `Preview` field that takes a caption, a size and a paint callback. That callback gets a `Canvas` and an `int32_t` and returns the painted extent. So the need is to register such a preview in each of these three `Describe` methods. The stopwatch dialog probably already has one, since the test expects one there too, but that still needs a look.

Inside each callback I build a temporary element of the right type (`TTabelle`, `TSchaltUhr`, `TWochenSchaltuhr`), copy the dialog's working values into it, call `Paint`, and return its `Width` and `Height`. I avoid painting the edited element `e_` directly, because the dialog edits a copy of its values and must not touch the real element before the user accepts. A throwaway instance keeps the preview free of side effects. For the two clocks I take the size from `e_`, so the preview has the real proportions.

The table is different. Its real content depends on live channel data, so I use a fixed, simple sample. It gets one channel via `SetKanal(1)`, heading "1", a height of 60 with its own default width, and one appended row with the value 1.5. The preview box is declared as 134 by 60. The alarm clock needs care with the spin values, which may be out of range while the user types. I clamp `Hour` to 0–23, `Minute` and `Second` to 0–59, and convert the result to a fraction of a day (divided by 86400.0) for `AlarmTime`. `Weekday` is clamped to 0–7. The week timer shows whatever it paints by default, presumably today's date and time, with only the colours overridden. I'll note that in a short comment.

The tests need `<algorithm>` for `std::find_if` and `std::any_of`. The test should build each of the four dialogs on a default element and set its `Background` to a distinctive colour such as `Rgb(1, 2, 3)`. It then calls `Describe` and finds the field of kind `Preview`, checking that its group's German text is "Vorschau". Last, it paints the preview into a `RecordingCanvas` and asserts that some rectangle is drawn with that brush. That confirms the preview really uses the chosen background rather than the element's stored one.